When a sale is saved after a cart line's batch has been deleted, the user sees "Failed to save sale: Exception: Batch not found for Rice". That reads like a crash and is reported as a storage failure. It should be a plain refusal that names the product, explains the batch was deleted after it was added to the cart, and is classed as "not found" rather than a storage error.

Today recheckStock throws a bare std::runtime_error when a cart line's batch is missing. createSale's generic std::exception handler then probably wraps it as a storage failure, which produces the "Failed to save sale: Exception: …" text. Shortage takes a different path: it goes through a private StockShortageException with its own catch that returns a conflict. So the two refusals take two routes, and one of them is misclassified. The fix is to throw the existing Refusal type in both cases. The missing batch becomes Error::notFound with a quoted product name and a plain explanation, and the shortage becomes Error::conflict with the same message as before. StockShortageException and its catch clause then go away. Both still roll back the transaction, because they are thrown inside it.

In the test, the "batch gone" row needs the new message. The check should also pin the error kind: NotFound when the batch is deleted (stockLeft < 0), and Conflict for a shortage, never Storage. The existing assertions that nothing is written to sales or sale_items and that batch stock stays unchanged should keep passing.